The factory functions that the main menu uses to prepare its dialogs return raw pointers. Each dialog also relies on deleting itself when it closes, so the caller has no clear ownership. I want these factories to hand clear ownership to the caller. Then a dialog that is never shown or closed does not leak, and it is never deleted twice.

Today the static Create of TFormCriteImpressionListeDesELeves allocates the form with new, parents it to the owner, sets Qt::WA_DeleteOnClose and returns a bare pointer. TClasseSerie already builds the form in a std::unique_ptr so that an early failure return cleans up. It then releases the pointer and likewise counts on delete-on-close. Ownership is split between the Qt parent, the close attribute and whoever holds the pointer. If a caller ignores the result, or the dialog is never closed, the intent is unclear. If a caller also deletes it, the form is freed twice.

I'll have every Create return std::unique_ptr<T> and drop WA_DeleteOnClose, so the caller's smart pointer is the single owner. Keeping the close attribute alongside a unique_ptr would delete the dialog twice, so it has to go everywhere it is set. The header gains <memory>. CenterForm gets form.get(). Call sites in the main menu probably need to hold the result, for example running exec on it or keeping it alive while the dialog is shown non-modally; those need a look. A test should check that Create still returns null on the no-exam path, and that closing a dialog leaves the caller's pointer valid until it goes out of scope.